Every subcommand (format, edit, verify, fields, label) repeats the same preamble. It parses its arguments, reports a usage error, and prints its usage and option help on --help. The copies can drift apart. One shared behaviour is wanted so each command handles parsing and --help the same way.

Today RunFormat, RunEdit, RunVerify, RunFields and RunLabel each declare a std::string error and call ParseArguments with their kOptions. On failure they return ReportUsage(io, kCommand, error). If kHelpOption is present, they write kUsage and WriteOptionHelp to io.out and return ExitCode::kOk. This is the same block five times. I'll move it next to ReportUsage as a helper that takes args, the specs, the command name, the usage text, the Streams and an out ParsedArguments. The helper returns std::optional<ExitCode>: nullopt means the command continues, and a value means it stops with that code. That fits the shape of the callers better than a bool with a separate out code would. The declaration needs <optional> and "options.h" for OptionSpec and ParsedArguments.

Several callers still use error afterwards, for example ReadSettings in RunLabel. So each one keeps a local std::string error, now declared after the helper call. Tests should pin three things. A parse error must produce the same stderr message and exit code as before. --help must print the usage followed by the option help and exit kOk. Normal arguments must reach the command unchanged.